When a scenario's timeline sets or ramps one of the hand-set DOPs (PDOP, HDOP or VDOP), the other two stay where they were. A run can then send sentences whose DOPs cannot all hold at once, such as an HDOP larger than the PDOP. The DOPs should move together: when an event changes one, the others should follow it in proportion, over the same time, unless the same instant sets them too. When two DOPs change at the same instant, PDOP must still end up at least HDOP and VDOP, so the output stays plausible to the receivers under test.

Today `EventPlayer::Fire` walks the due events. An event with `over` becomes a ramp through `StartRamp`, which records the property's current value and target and drops any older ramp on the same property. Every other event goes straight to `ApplyEvent`. Nothing links the three DOPs, so setting HDOP alone leaves PDOP and VDOP untouched, and ramping it alone does the same. That is how impossible combinations reach GGA and GSA. The moving-sky path computes its DOPs from geometry, so this only matters for hand-set DOPs.

I want one path for any DOP change. An immediate Set of a DOP key becomes a ramp over zero time, through the same `StartRamp`, and is applied with the ramps after the instant's events. That way a DOP set at once and a DOP ramped are carried along in the same way. The alternative would be to add carrying logic inside `ApplyEvent` for the immediate case as well. That would duplicate the rule and could not resolve two DOPs of one instant against each other, because each would be applied before the next is seen. The zero-length ramp needs care in `StepRamps`: the share must be 1 when `over` is 0 instead of dividing by it. `StartRamp` must take `e.over.value_or(0)` rather than dereferencing the optional.

Which DOPs go along with which, and by how much, should live in a small shared helper, so the startup warning about impossible DOPs can use the same rules. I picture `CarriedDops` naming the other DOPs that are not set explicitly at this instant. `CarriedValue` would give a carried DOP's new value from its base and the named DOP's from and to, probably scaling by the same factor. To know which DOPs an instant names, I look ahead before the loop over all due events and collect the Set events on DOP keys. So I pull the due test out into a `Due(k, t, startMs)` helper that both the look-ahead and the main loop use. A named DOP is never carried, because its own event sets it.

The tricky case is two DOPs of one instant both carrying the third, for example HDOP and VDOP set together, which both move PDOP. Each carried ramp is marked with a `carried` flag. When a second named DOP wants to carry a property that already has a carried ramp starting at this same `t`, I take that ramp's `from` as the base, which is the value before the instant and not one already moved. I replace that ramp only if the new target is larger. The larger factor wins, so PDOP stays at least HDOP and VDOP. A fresh explicit ramp always replaces whatever was running on its property, through a shared `Start` that erases the old one first. A carried ramp from an earlier instant is also replaced when a new one starts on its property.

Other pieces go with this. `Simulation` should warn at startup when the scenario's own DOPs are already impossible and there is no moving sky. The DOP helpers need their own header, included here and there. Whether `CheckTimeline` still refuses bad DOP values before the run needs a look, since `StartRamp` just returns on a parse failure and an immediate DOP Set no longer passes through `ApplyEvent`'s refusal report.

Tests should pin down several things. Setting HDOP alone moves PDOP and VDOP by the same factor in the same epoch. A ramp on one DOP carries the others over the same duration. A DOP named at the same instant is taken as given, not scaled. With HDOP and VDOP set together, PDOP takes the larger of the two factors applied to its value from before the instant. A zero-length ramp lands exactly on its target without a NaN.